Splitting a big file across several disks is fragile today. If one piece is lost or a disk goes bad, the whole file is gone. The check command can say that a piece is missing or damaged, but nothing can bring it back. Users want a split to be able to also write PAR 2.0 recovery files from which a chosen number of lost or damaged pieces can be rebuilt. A join should rebuild such pieces by itself where it has to. Users also want a separate "repair" command that rebuilds the bad pieces in place, so the set is whole again.

Today the command-line parser knows Help, Version, Split, Join and Check. Check accepts only --marker. Every other value-taking option after "check" fails with "unknown option for check: …". The --no-checksum test names the Check command directly. The options that take a value are --size, --into, --to, --marker, --max-ram and --pause. The usage text describes those three commands and nothing about recovery. So there is no way to ask a split for recovery data, and no command to repair a set.

The engine side does the real work: writing the PAR 2.0 files, reporting how many pieces are rebuildable, and rebuilding. My part here is the surface. A split needs a count option, "--recovery K", stored in a new recovery field of CliOptions with 0 as the default. The command enum gains Repair. Repair is shaped like check: it takes a piece (or the checksum file) and only --marker. So I widen the existing check flag to cover both commands rather than repeat every condition. --no-checksum, --to, --max-ram and the rest are then refused for repair the same way. The --no-checksum test moves from naming Check to using that flag, so repair refuses it too. The refusal message says "unknown option for check: …" today. It should name whichever command was given, so I build it from args[0].

K needs a bound. The constant is kMaxRecoveryPieces, 100, and K is parsed with the existing ParseCount helper against that limit, so 0 through 100 are accepted. 0 means no recovery files, matching the default. The error message states the range and repeats the bad value in quotes. I add --recovery to the options that take a value, so both "--recovery 8" and "--recovery=8" work. The branch is guarded by split. For join it falls through and is refused like any other option join doesn't take, and for repair the check branch catches it first.

The usage text gets "[--recovery K]" on the split line and a new line for "repair PIECE [--marker TEXT]". It also needs a short paragraph. It says the recovery files are named FILE.par2 and FILE.volNN+MM.par2, none larger than a piece. It says any K lost or damaged pieces can be rebuilt, that join does this where it has to, and that repair rebuilds in place the pieces the checksum file finds missing or damaged. The exit-status list probably deserves another look, since the 1 line only mentions split, join and check.

Elsewhere, the CLI driver has to dispatch Repair. Split reports the recovery files it wrote. Join must stop demanding that every piece exists when a checksum file lists the set. Check/LoadSet gets shared with repair. I also need to confirm ParseCount's exact bounds and signature and the type of `number`. The narrowing cast to int32_t is fine at this limit.

Parser tests should refuse "--recovery 101" and "-1", "--recovery" on join, "repair p --to x", and a bare "repair". They should accept "--recovery 8" (parsed as 8) and "repair s.part3 --marker .part" (parsed as Repair). An end-to-end test should split with recovery 2, delete one piece, truncate another, and see check report both. Then repair rebuilds pieces 1 and 3, a second check passes, and a join with piece 1 gone rebuilds it without writing the missing piece to disk.